Evaluations such as statistics, slope, area and fit cannot be run on an earlier recording chosen in the legend or opened from disk. Such a recording should be evaluated with its own values and its own resolution. When an evaluation cannot run, the user should get a German sentence saying why, not an empty result.

Today ReadoutSource's defaults give an X and Y resolution of 0, meaning unknown. The RunReadout class for a kept run overrides count, nearest, xOf and ysOf, but not curves() or the resolutions. So for a run the evaluation has probably no curve to work on, and it has no step to round statistics to. I give RunReadout a curves() that lists B where the recorder's channel shows it and the run has it, then the channel's quantity where RunChannelValue can compute it, in the same order as ysOf. Its resolutionX is 0.001. Its resolutionY is the smallest positive gap between the run's A and B values, capped at the recorder's 1/voltsDivisor step. I measure the step from the data rather than taking the current divisor alone, because a run keeps no divisor and may come from a different voltage mode. Bits runs give 0.

I also add a virtual noCurvesText to the base class, with a generic German sentence. RunReadout overrides it to tell apart three cases: a run with no samples, a Bits run or a run with no recorder, and a run that lacks input B. The evaluation code has to use noCurvesText when it refuses, and use yStep when it formats statistics. Tests should pin down that a legend run recorded in 5-V mode keeps its 250/51 V amplitude after the switch to 3,3-V mode, that an opened run can be evaluated, and that the refusal text is shown.